On the 95/98 platform, the services library's per-drive settings (disconnect, sync, auto-insert) cannot be relied on to reach the recorder units that `vexa` sets up. Callers identify a drive by its letter, and `DriveSetting9598` has to resolve that letter to the same unit that `vexa init` and `vdrive add` recorded. Lookups and writes should work for every listed unit. An unknown letter should be reported as not found. Adding another unit later must not wipe settings already stored for existing ones, or users lose their configuration whenever the drive list changes.

The tool records each unit's letter when it sets one up, and there is already a test that checks the letters in the unit list match the engine. The 95/98 path of the services library is separate. It reads drive settings out of the registry database that `vexa` writes, and it has to find each recorder's device node by letter. I need to confirm how that lookup is keyed today. If it uses anything other than the recorded letter, such as an enumeration index or a bus position, then a SCSI unit added as G, or a unit added after the others, will miss its node or hit the wrong one.

I want the lookup keyed on the letter exactly as `vexa` stores it, rather than on the unit's order. Order changes every time `vdrive add` runs, and that is exactly the case where stored settings would otherwise move to the wrong unit or disappear. The entry point reads when its mode argument is 0 and writes when it is 1. It returns 1 when a unit is found and 0 when none has that letter.

Besides the library, the public header has to declare the `HlvDriveSetting9598` function type so that callers and tests can resolve it by name. Adding a unit must probably keep the existing per-unit values instead of rebuilding the nodes with defaults, and I need to check how `vdrive add` writes those entries. Before loading the library the test calls `reg::closeDatabase()`, because the library has to see what `vexa` has committed.

The test sets Platform to 98, runs init, and adds G on the scsi bus. It then checks E, which probably comes from init, and G against the defaults: disconnect 1, sync 0, auto-insert 1. It writes new values for G and confirms that F returns 0. Next it unloads the library, adds H, and reloads. After the reload, G must still report auto-insert 0, and H must be found.